The array-family and channel-view tests say more than they need to. Setup is spread over several statements, and a type alias and a header exist only to serve one line each. Two channel-view tests cover the same reader/writer pair, one through worked rows and one through whole-record sweeps. A few worked rows repeat positions the sweep already reaches for the same patterns. I want these tests denser and easier to read in one screen, with every remaining check still asserting the same behaviour, so that reviewing them and extending them later is cheaper.

Right now `OneRecordThroughAHostTable` defines a `Copies` alias only to build the expected value for `j.copied`. It also fills `a->dim` from a local array with `std::memcpy`, and it creates the two elements and sets `data_size` in separate statements. `Packet`'s constructor uses `std::max` only to make the dims vector at least three long, which is the sole reason `<algorithm>` is included. `Packet::read` declares a local `v = -1.0` before calling `get_chan`. None of this is wrong. It is just ceremony around checks that stay exactly as they are.

I'll fold these into comma expressions and direct assignments. The expected copy list can be written as `decltype(j.copied){...}` so it tracks the journal's own type and needs no alias. The four `dim` entries can be assigned in place alongside `dim_size = 3`. The dims resize can use a plain conditional, which lets `<algorithm>` go. `<numeric>` stays for `std::iota`. For `read`, I'll make the scratch value a defaulted fifth parameter `double v = -1.0`. Every call passes four arguments, so the seed value `get_chan` sees is unchanged. A caller could now pass a fifth one, but none does.

The bigger move is joining `WorkedPositionsAndRefusals` and `WriteThenReadOverWholeRecordsOfManyPatterns` into one test, `WorkedPositionsRefusalsAndWholeRecords`. Both exercise `zeb_fir_v7_1_zeb_array_real_get_chan` and `set_chan` on a `Packet`, so splitting them buys little. Keeping the sweep's explanation as a comment inside the body preserves the intent. I considered leaving them separate and only trimming, but the shared subject argues for one body. There is one cost. An `ASSERT_EQ` failure in the sweep now ends the whole test rather than only its own. The worked rows run first and use `EXPECT`, so their failures still all report. The test names change, so any filter or CI config naming the old ones still needs a look.

In the row table I'll drop the three `{2, 4, 3}` success rows: kBasic at path 1, channel 2, index 2; pattern 3 at channel 0, index 3; and pattern 24 at channel 1, index 0. kBasic, 3 and 24 all appear in the sweep's `cases`, which writes and reads back every index of every path and channel and checks placement against the pattern's sequence row. So those positions are probably already pinned. I should confirm the sweep's record shape matches closely enough that nothing specific to those rows is lost. The `{2, 4}` pattern 1 row and all the refusal rows stay, because refusals and that pattern are not otherwise covered. I'll also shorten the `Row` struct to one line with its meaning in a comment. Its `write_refused` field becomes `refused`.

In the sweep, the status variable becomes `refused`. The expectation becomes `int(i == n * V)`, which is the same as the old `i == n * V ? 1 : 0` and is commented as one past the end. The loop breaks on `if (refused)`. Placement, read-back and `written` counting are untouched.

What the tests must still pin down: exact copy order in the journal, capacity after reserve, column-major `sub2ind` with wrapping, and refusals leaving the record byte-identical. In the merged test, each element must be written exactly once per pattern, with the one-past-the-end write refused. After the edit the suite should pass unchanged, apart from the renamed test. The companion file gets the same compaction treatment, including `steps_of`, where I have to rely on braced-initializer left-to-right evaluation to keep the generator draws in order.